When kestrum runs on data whose values sit far from zero, such as raw intensities in the hundreds of millions, the default priors are no longer vague. The estimates get pulled towards 0 and nothing tells the user. The tool should warn on stderr when the group means lie far beyond what the prior variance (--mvar) allows, and suggest rescaling --mvar, --effvar and --hrate. The run should still go ahead and succeed, and properly scaled data should produce no warning at all.

Today the row loop in run() computes ybar for each row that is kept. It sets aside missing rows and rows with trouble, and it assigns run_index. Nothing compares the size of the data with o.mvar, so a prior that is far too tight stays silent. I'll track the largest absolute group mean, over the rows that are actually run, as each row is accepted. Left-out rows must not trigger the warning. Then, once the "nothing left to run" check has passed, I'll compare that value against 100 times the square root of the smaller of o.mvar[0] and o.mvar[1]. Using the tighter of the two variances gives the conservative bound. I'll also use fabs, because large negative means get pulled towards 0 just as much.

This is a warning, not an error. Large data are legitimate, and the user may accept the shrinkage. I'll place it before the output is opened, so it comes early. The message names the mean with format_number at 3 digits and the prior variance at 6 digits. It also says which options to scale with the square of the data's scale. The test should use a row whose largest mean is about 1.05e8 and check the exact text, "group means reach 1.05e+08, far beyond the prior variance --mvar 10000". It should confirm that the exit status stays 0. It should also confirm that the same data with --mvar 1e17 leave stderr empty. std::max and std::min need <algorithm>.